The screen test harness shares one data directory across tests. It can delete the files there, but the store state in memory carries over from test to test. A test therefore cannot be sure it starts from the default store values. It also cannot check what a screen actually wrote to disk, as opposed to what is only held in memory. Each harness should give its test fresh, default stores in a directory of its own. Tests should also be able to read the stores back from those files. With both in place, screen tests such as the game bar's lasting-gold display can set up store state and verify what was saved.

Right now the harness's dataDir() and dataFile() point at paths::dataDir(), the process-wide directory, and clearData() only deletes files there. Nothing in the harness resets store::meta() or reads it back. A value one test sets, like gold, survives into the next test. The header comment already plans freshStores() and reloadStores() for when the stores module exists. It does exist now, and gameHeader is about to draw store::meta().gold. So I am adding those two. Each harness makes its own data directory under testenv::root() in the constructor and calls freshStores() at the end. In the destructor, store::reloadForTests() points the stores back at the process's own directory. A per-harness directory is better than reusing the shared one with clearData(), because a stale file from an earlier harness can never leak in. clearData() stays, with its comment updated to note that the state in memory is kept.

The old test only covered clearData(), so I am replacing it with one that exercises the whole lifecycle. It checks that dataDir() sits under testenv::root(). It sets gold to 77, saves, and expects saves.dat to exist. It then changes gold to 5 without saving, and reloadStores() must bring back 77. After that, freshStores() must remove the file and restore Meta{}'s default gold. Gold is set to 12 and saved before the harness is destroyed. A second harness must then have a different directory and start from the default gold, not 12. This proves that state does not carry over between harnesses. The test no longer writes a file directly, so the fstream include goes.